When a bare program name is resolved against PATH and PATH contains an empty entry, the lookup can treat that empty entry as the current folder, the way a shell does, and so run a program that happens to sit in whatever folder the process is in. Only folders that PATH actually names should be searched. I want a bare name that exists only in the current folder to resolve to nothing, and a test that pins this down so it cannot quietly come back.

The Resolving fixture already puts an empty entry in PATH: it sets the empty folder, then an empty entry, then bin, joined by colons. But the fixture never controls the current folder. The empty entry therefore resolves against wherever the test runner was started, which holds nothing named like the test programs. So the case where the empty entry would matter is never exercised, and a resolver that searches the current folder for an empty entry still passes every test.

To make the gap visible, the fixture needs a current folder that holds a real executable. In SetUp I make a program at here/planted with makeProgram, remember fs::current_path() in a new savedFolder member, and switch to t.host("here"). TearDown restores the folder before it restores PATH. That way a leaked working directory cannot break later tests or the removal of the temporary drives. Then in FindsTheProgram I add "planted" with the expected result "(none)", next to the existing notes.txt case, with a comment saying that no PATH entry names that folder. The resolver itself probably has to skip empty PATH entries instead of reading them as "."; I still need to look at how platform::resolveCommandLine splits PATH to confirm this and fix it there.

Because the fixture now owns the working directory, RelativePathsStartAtTheCurrentDirectory no longer needs to save and restore it by hand. It can switch into Games, and TearDown puts things back. That is also sturdier than before. If the old test had thrown between its two fs::current_path calls, the folder would have stayed changed, and the fixture's TearDown runs regardless.

Edge cases to keep in mind: relative paths that contain a separator, like "maze\\maze.exe" or "..\\bin\\FORTUNE", must still start from the current folder. That is deliberate and different from the PATH search, and the existing test keeps covering it. Only bare names must ignore the current folder. Other tests in this fixture now run with "here" as the working directory, so none of them should rely on the runner's starting folder.